SSPI logon to the proxy fails when the security package does not allocate the output token itself. Wine's Kerberos package is one such package. The code asks InitializeSecurityContextW to hand back a package-allocated token buffer and then frees it with FreeContextBuffer. Under Wine, no token comes back, so the handshake cannot produce anything to send. The logon should work with any package, including Wine's Kerberos, and keep working on Windows. Today the Start and Step calls in the logon flow depend on a behaviour that not every package provides.

At the moment ContextRequest sets ISC_REQ_ALLOCATE_MEMORY together with ISC_REQ_CONNECTION. Start and Step both pass an output SecBuffer of size zero with a null pointer, and they expect the package to fill in pvBuffer. MoveToken copies the bytes into out, then calls FreeContextBuffer on pvBuffer and clears the pointer. Wine's Kerberos does not honour ISC_REQ_ALLOCATE_MEMORY. It expects a caller-supplied buffer, so with a null, zero-length buffer there is nowhere for it to write the token. Every package I care about does support a buffer supplied by the caller, so the portable fix is to stop asking for package allocation altogether.

The plan is to drop ISC_REQ_ALLOCATE_MEMORY and give TImpl a TBytes member, sized once at construction to MaxTokenBytes (65535). That matches Windows' largest configurable token size, which no package should exceed. Start and Step then pass that storage, with cbBuffer set to MaxTokenBytes, as the output token. I considered querying cbMaxToken through QuerySecurityPackageInfo and sizing the buffer from that. A fixed upper bound is simpler, avoids an extra call, and covers every case. Because we now own the memory, MoveToken must no longer call FreeContextBuffer on it, since that would free memory the package never allocated. MoveToken still copies the cbBuffer bytes into out and resets cbBuffer to 0. Keeping the buffer in TImpl lets it be reused across steps without reallocating. It also keeps it alive for as long as the context is, which matters because the package writes into it during each call.

Some things need care. cbBuffer has to be set to the full capacity on every call, since the package overwrites it with the actual length. A zero-length result, where no token is produced, must still leave out empty. Any other spot that freed the token buffer probably needs a look too. Tests should pin down a Start/Step round trip that produces non-empty tokens under both Windows and Wine, and show that no FreeContextBuffer call happens on our storage.